When the drive answers later than the reply time-out, the read-out goes wrong. The sequencer times out and repeats the request. Then both the late reply and the reply to the repeat arrive. The second of those can be taken as the answer to the next parameter's request, so rows in the parameter table end up misaligned. After a time-out, the read-out should finish with exactly the same table as a clean run. A reply that is merely late but arrives within the time-out should not cause any extra request.

Today `Tick` notices the reply deadline has passed, logs "timeout" or an incomplete reply, and calls `Retry`. Once an attempt succeeds, `Queue` installs the next request. It sets `sendNotBefore_` only from `lastReceivedAt_` plus one frame silence, or from `now`. Nothing records that an earlier attempt of the pending request is still outstanding. If the drive was slower than the time-out, its reply to that attempt can still be on the way. It lands after the next request has gone out and gets judged as that request's answer. `OnReceived` in the `SendDue` phase also overwrites `sendNotBefore_` with `now` plus frame silence, which could shorten any longer hold set earlier.

I plan to keep a `timedOut_` flag. It is set when `Tick` gives up on an attempt, cleared in `Start`, and consumed in `Queue`. When `Queue` sees that flag together with a still-set `pending_`, it pushes `sendNotBefore_` out to at least `now` plus `ReplyTimeout` for the old request's register count. That gives the stray answer a full window to arrive and be ignored. `pending_` is only replaced after this check, so the old request's size is still there to compute the window. I also change `OnReceived` to take the maximum, so the ignored bytes extend the wait instead of cutting it short. Waiting only after a time-out keeps normal reads at their current speed. Filtering replies by content would be weaker, because a repeated read of the same registers looks the same.

The virtual-drive fault test should cover a delay longer than the time-out (late=250) and compare every parameter row with a clean run. It should also count requests: exactly one extra when the request was retried, and none for a late reply that stays within the time-out (late=40).